The fault-injection preload can fail only one kind of allocation function at a time. It also describes which calls fail only as an arithmetic sequence: a first call, a count and a fixed step. Code that goes through malloc, calloc, realloc and the aligned allocators in a changing mix cannot be walked one allocation at a time, and irregular failure sets, such as N, N+2 and N+3, cannot be expressed at all. I want a kind that counts every allocation function together, and a compact way to say exactly which calls fail after FAULT_AT, including repeating patterns. FAULT_TIMES and FAULT_STEP give way to it.

Today `fails` increments the per-kind counter in `calls`, returns early unless the kind is `chosen`, and then tests membership in a sequence. The sequence starts at `first_failure` and keeps calls whose offset divides evenly by `step`, stopping after `failures` hits when that is nonzero. `also` adds one extra call. Each allocation function has its own counter, so "the 7th allocation of any sort" cannot be named. The step model cannot say "fail, skip, fail, fail" either.

For the combined kind I add `k_alloc`, named "alloc", and place it right after `k_aligned`. Then `kind < k_alloc` selects the four allocation kinds. Every allocation call bumps its own counter and also the `alloc` counter. When `alloc` is chosen, the kind and the number are swapped for the combined ones before the decision. As a result the log line reads "alloc 7" and the exit summary prints a "calls alloc" total, because it iterates `kind_names` over all kinds. I put the entry before `mmap` so the range check stays one comparison. The loop in `read_settings` still stops at `k_write`, and it now picks up "alloc" by name. The write names keep their own table.

For the selection I prefer a string to more numeric variables. FAULT_PATTERN uses "x" for a call that fails and "." for one that passes, and a trailing "+" repeats the whole pattern. The default "x" fails exactly one call, as FAULT_TIMES=1 did. "x+" fails every call, like FAULT_TIMES=0. A regular step is simply "x..+". The string covers everything the old triple could express, plus irregular sets, and it is easy to read in a test script. The decision goes into a small `chosen_to_fail`. Its order is: `also`, then the unset-or-too-early check, then the offset, reduced modulo the pattern length when the pattern repeats, and finally a bounds check followed by `pattern[index] == 'x'`.

There are edge cases in parsing. A pattern that does not start with an "x" or "." falls back to the default, which keeps `pattern_length` above zero, so the modulo is safe. Trailing garbage other than "+" is ignored, and the pattern just doesn't repeat. A pattern of only dots is accepted and fails nothing, which is harmless. `also` still works with FAULT_AT unset, because it is checked first. The pattern points straight into the environment string. I think that is fine because we never modify the environment. The counting stays relaxed-atomic, and the combined counter is its own atomic, so the "any" number is globally ordered across threads like the others. The header comment needs the new kind, the pattern syntax and its examples, and a note that 1 is a sensible `also` for alloc as well as malloc.

Other things need changing too. Callers of the preload, probably test scripts, that set FAULT_TIMES or FAULT_STEP have to move to FAULT_PATTERN, because those variables are no longer read. Anything that parses the FAULT_LOG summary now sees an extra "calls alloc" line. I still need to check whether a parser expects a fixed set of kinds.

Tests should pin down a few things. The default fails only call N. "x+" fails every call from N on. "x.xx" fails N, N+2 and N+3 and nothing after. "x.+" fails every other call. Under FAULT_KIND=alloc, mixed malloc and calloc calls are counted as one sequence, and the log names "alloc" with the combined number. FAULT_ALSO fires independently of the pattern.